Each line benchmark repeats the same setup: work out port three's link inside a temporary folder, start the relay simulator with a list of addresses, then open serial port 3 and report if that fails. The setup should live in one shared place, so benchmarks stay short and behave the same way.

Right now this benchmark's main gets the link from linebench::PortThreeIn on the temporary dir's path. It passes that link to StartSimulator along with turnaroundMs and "--addresses" set to relays. After loading the tables it opens a SerialPort on 3 and prints "cannot open the simulator's line" if that fails. Another benchmark has the same block, except that it passes addresses.join(',') where this one passes relays. I am moving the simulator start and the port open into a helper in the linebench header, StartBusLine. It takes the sim, the folder, the address string, turnaroundMs and the port, and it returns false after writing to stderr.

I choose this over making StartSimulator open the port itself. StartSimulator takes a general link, a second number and extra arguments, and other callers probably need it without a port. The header has to include serial_port.h. One side effect: the port now opens before LoadTables instead of after. The port opening does not look tied to the tables, so the order should not matter, though it is worth checking. The exit code stays 1 on failure. A check should show that the benchmark still prints the same message and exits non-zero when the simulator or the port fails.